The port-naming test reads the port list without first opening the programming page, where the user actually sees it. It should show that page first, so its result does not depend on how pages that are not on screen are prepared or populated.

Today portEntriesNameTheirDevices sets ORLICON_COM3, builds a WindowFixture and reads portBox straight away, whichever page the window opens on. It expects item 2 to read "Com3" with a tooltip of "/dev/pts/77". Related tests now switch pageControl() to the page they inspect before grabbing or measuring, "painted as the user sees it". The port box is probably filled or polished only once its page is shown, so looking at it from another page gives a result the user never meets.

I'll call setCurrentWidget(programmingTab()) on pageControl() before the lookup, the same way the destinations tests do. That needs the programming_tab.h include, because the pointer has to convert to QWidget*. The checks stay the same: the entry's text and tooltip. It's worth a look whether any other test here reads widgets from pages that aren't showing.